When the program is installed system-wide, the applet folders sit in a read-only place. The preview page and the user's chosen pictures cannot be written there, so previewing and picking pictures fail. Users should get their own writable copy of the applet folders automatically. Anyone who has set an explicit Dir keeps exactly the folder they named.

Today Folders::appletDirectory always answers the install directory joined with the applet folder name. The install directory comes from the store's Dir, or from the bundled installation data when Dir is empty. Under a system-wide install that folder is not writable. The preview page and picked pictures are written beneath appletFolder, so both fail there. I want to keep the installation as the source and give the user a copy. In the Folders constructor that takes the store, when Dir is empty and InstallData::isWritable reports the installed applet folder as not writable, I point a new m_appletDirectory at InstallData::userAppletDirectory and call copyMissing. appletDirectory prefers that member when it is set. Help pages and defaults stay with the installation. A Dir the user set is never redirected.

Routing the writable test through InstallData lets tests running as root declare the installation read-only. The header also needs the new member. The test should check several things: the copy location, that the sample files exist, and that the preview page lands in the copy and not in the installation. It should also check that a second start replaces nothing the user edited, while a missing file is filled in again, and that a chosen Dir is left alone.